When the radio answers a set-channel or set-destination command with a reply that stops short of the bytes we compare, we treat it as a wrong reply. The user gets the full radio-failure handling and the link is given up. A truncated reply is different from a wrong one: the radio may well have taken the setting. Such a reply should make the selection fail quietly, leave the port and link state alone, and make sure the next selection sets channel and destination again. The signal-strength read should keep treating any short reply as a failure.

Today RadioSetting sends the command through Exchange with radio::kSettingReplyLength and hands the reply to a check that returns a bool. Any false, whether the bytes are wrong or the reply is too short to compare, goes to RadioFailure and returns false. The comment says so outright: a reply too short for the check is a wrong reply like any other. The channel check only asks that r.size() >= 2 and r[1] == channel. The destination check needs four bytes. So a reply truncated after the prefix byte is lumped in with a radio that echoed the wrong value.

I want the check to give three outcomes instead of two, so I'll add a Reply enum with Good, Wrong and Short. A small helper, Checked, takes the reply, the index of the last byte the check reads, and the result of the comparison. An empty reply stays Wrong, because no answer at all is a genuine failure and not a cut-off one. A non-empty reply whose size is at most last is Short. Otherwise the comparison decides.

Passing last explicitly is clearer than having each lambda work out "short" for itself, and it keeps the existing size guards in the comparison harmless. The index is 1 for the channel and 3 for the destination. RadioSetting then switches on the result. Good returns true. Wrong falls through to RadioFailure as before. Short returns false without RadioFailure, so nothing is shown and, as I understand RadioFailure, the port and link state stay put. It also calls ForgetRadioSettings, because the radio may have applied the setting and the next selection must not assume the cached channel or destination is still right. I still need to confirm that ForgetRadioSettings clears exactly that cache.

ReadSignalStrength uses the same frame, so its lambda must now return Reply too. There I keep the old behaviour on purpose: a short reply or a wrong prefix is Reply::Wrong, because outside a selection the signal meter should give up the link. Tests should pin down several cases. An empty reply to set-channel or set-destination still goes through the failure path. A one-byte channel reply and a one- to three-byte destination reply fail quietly and force both settings to be resent on the next selection. A full reply with a wrong echo still fails loudly. A short signal-strength reply still fails as a wrong reply.